The grid's find takes too long on large, sorted result sets before it can start matching. To build the match table, it works out each row's shown record number, one row at a time, over the unsorted order. When a sort is active, each of those look-ups searches the whole sort order. The total work therefore grows with the square of the row count. I want the same numbers produced in one pass, with the hits still coming in exactly the order the grid shows them. Deleted rows must still count as not shown, and posted inserts must be included.

Right now TfraGridFrame::BuildMatchTable fills FRecNoOfPos by looping over FQuery->naturalCount() and calling recordNumberOfRow(naturalRow(pos)) for each position. recordNumberOfRow is recordIndexOfRow + 1. When sorted_ is set, recordIndexOfRow does a std::find through order_, so every look-up is linear and the whole map is quadratic. The per-row result is correct, only slow. A row that is not visible gives 0, because the index is -1.

I'll add a MemTable method that inverts the visible order once. I fill a vector the size of physCount() with zeros. I walk idx over visibleCount() and set byRow[recordRow(idx)] = idx + 1. Then I walk the natural positions and read byRow[naturalRow(pos)]. That is linear. It also keeps the "0 when not shown" meaning for free, because untouched slots stay zero. I guard each row index against being negative or out of range. I could cache an inverse of order_ inside the sort code, but then I would have to keep it up to date through edits, deletes and re-sorts. A one-off pass at the moment of the call is simpler and good enough for building a find table. BuildMatchTable then just assigns the result to FRecNoOfPos, which hands the same data to qrv_gridrecno.

The test should check that the new method agrees with the per-row look-up in every state. That means the natural order unsorted, then a descending sort on Name, where I can check exact values. After that it needs a delete and an appended, posted row, followed by a re-sort. In that last state I compare the output with the per-row loop. I check that its length equals naturalCount(). I also check that every entry is positive, which probably holds because the deleted row drops out of the unsorted order too.